Today the device factory cannot build a mass flow meter. An add message for that kind yields no device, because the meter class has no model behind it: nothing constructs it from a channel count and interface, and it has no action, frame, sim-parameter or live-value handling. The meter should be creatable like the other kinds, simulated on every interface, with Sim starting each channel at 0.0 mL/min.

Right now MassFlowMeter is an empty subclass of Channelled<Traits>. Its header comment says the kind's handling of actions, frames and ticks "comes with its model", and that model does not exist yet. So the factory has nothing to dispatch to for Type::MassFlowMeter. The factory test's table of made kinds is growing to include it, along with the other channelled kinds such as the test device. Following the shape used for Test, I'm adding a static make(channels, interface). On Sim, every channel starts at 0.0 mL/min. On any other interface the meter is still simulated but starts without readings. Unlike Test, there is no sub-kind flag, because the meter never talks to hardware.

I'm overriding handle_action and update, and also get_sim_params, set_sim_params and get_live. Those last three are needed because a simulated flow value has to be settable and readable per channel. The includes gain cstddef and the interface header for the new signature. The stale folder comment goes. The definitions in the source file, and the factory branch that calls make, still need writing. Tests should check that creation succeeds on Sim and on another interface. They should also check that the initial Sim readings are 0.0, that the non-Sim meter has no readings, that get_live indexes channels correctly, and that sim parameters round-trip.